When an XML import removes or cuts existing rows, the confirmation message cannot say which unit or specialty the rows belong to. Two specialties can share the same text, for example "建筑" under two different units, and then they cannot be told apart. The message should name each unit as the user knows it. It should name each specialty by its tree text, with the unit's name added where the text is ambiguous, such as "教学楼/建筑". The user can then see what they are agreeing to delete.

Today ImportTreeFrom copies specNode->text straight into spec.Text. ImportUnit and ImportSpecialty give the level importer only a Name, which is the model's GongChengMingCheng, and no caption. The import engine now notes removed rows by level and table, naming each level by its Caption in forms like "专业工程“<Caption>”". Without a caption, this file's levels have nothing to name themselves by in that breakdown. The fix has two parts. spec.Text takes SpecialtyCaption(*specNode), so the tree text carries the unit name only when needed. The importers then get Caption set: node.UnitName for a unit, node.Text for a specialty. Name stays as it is, because it probably still serves as the level's identity elsewhere. I keep Caption as a separate field rather than overwriting Name, because what the user reads and what the importer works by are different things.

Several other pieces have to move together. The LH importer sets Caption the same way, and the exterior importer switches its Name to SpecialtyCaption. TImportTreeSpecialty's comment now says Text is the disambiguated caption, and import_run groups the removed rows by part. A test should build a tree with two units that each hold a "建筑" specialty. The removal question should then list the two parts separately with their unit prefixes. A lone specialty's caption should stay its plain text.